Nothing shows today that a long run of calls reaches the call history whole. The existing tests play only a few calls. A series of whole calls, played back to back through the simulator, should each end up in the history exactly once, with the terminal, direction, dialled number, cost and talk time the simulator played. One problem stands in the way: the simulator can start several calls of one terminal within a single second, which no person does. The history tells calls apart by site, terminal and begin second, so those calls would collide. The simulator needs to be able to space a terminal's calls the way a person would.

The history test file already drives a `CallTrafficRig`, feeds the monitor into a `CallHistoryFeed` and reads stored calls back through `CallQueries`. It only checks a handful of calls, such as whether one is in the call log and its duration is about two seconds. `pbxsim::CallSeries` can play any number of calls and record each as a `PlayedCall`, but it schedules them only by the `afterMs` it is handed. Nothing stops a terminal's next call from starting within the same second as its last one.

That matters because the history identifies a call by site, terminal and begin second. Two calls of one terminal starting in the same second would probably be taken as one, and a long-series test would then fail for a reason real traffic never produces. I do not want to weaken how the history tells calls apart to suit the simulator. I also do not want to sleep in the test between calls, since the series runs on its own timers. The honest fix is to have the series behave like people.

So `CallSeries` gets a per-terminal rest, off by default so existing uses keep their pace. It keeps a `QElapsedTimer`, started on first use, and a hash of each terminal's last scheduled start. In `playNext`, if the terminal has started before, `afterMs` is raised to at least that start plus the rest minus the time already elapsed. The new start is then recorded as elapsed plus `afterMs`. `start` clears the hash along with `m_played`, so a second run does not inherit old gaps. The rest only ever raises `afterMs`, so the other waits the series already applies are kept.

The test plays 200 calls with a 10 ms unit interval and a short-talk divisor of 5, to keep the run bearable, and a 2000 ms rest. It waits for `finished`. Storage may lag the simulator, so it then polls with `qWaitFor`: each poll reopens the SQLite history and pages through it 100 at a time, following the last key, until at least 200 records exist. The failure message should say how many were stored and logged, plus the prompt notices, so a shortfall points somewhere useful.

Matching needs care. A played call fits a record when all of these hold:
- The terminal is the call's terminal plus 21.
- The kind follows `outgoing`.
- For outgoing calls, the number equals the dialled digits. An incoming caller isn't played here, so no number is compared.
- The cost equals units times the terminal's cents, scaled by 100 into `Currency`'s raw value.
- The stored seconds, in milliseconds, are within 1000 plus `kDurationSlackMs` of the played talk time, because the clocks can differ by a second.

Each fitted record is removed from the list. A record therefore cannot satisfy two calls, and any records left over show duplicates. Only the first five misses are reported, to keep the message readable.

What the test pins down: every played call has exactly one matching record, none are missing or doubled, and each carries the played terminal, direction, number, cost and duration. The 200-second finish timeout and the 20-second storage timeout need to comfortably cover 200 calls with two-second rests per terminal. That probably holds because terminals interleave, but I should check it against how many terminals the series spreads calls over.